Several test files each build their own small encoded images and dark palettes by hand, using the same QImage/QBuffer boilerplate. This duplication makes fixtures drift and clutters tests. Test code should get images and palettes from one shared place so every test uses the same helpers.

In this test file, `jpeg(colour)` makes a 40×30 RGB32 QImage, fills it with the colour, opens a QBuffer over a QByteArray in WriteOnly mode and saves it as "JPEG". That is why the file includes QBuffer and QImage. The same kind of boilerplate probably appears in other tests. The shared support header keeps an inline `darkPalette()` that is moving into its own palette header. The shared support header now pulls in an image helper header too, so this file picks it up through its includes. I will make `jpeg` a one-line call to `encoded(QSize(40, 30), "JPEG", colour)`. Keeping the local `jpeg` wrapper saves touching every call site.

Then the QBuffer and QImage includes can go. I still need to check that `encoded` has that exact parameter order and returns QByteArray. It should also fill with the given colour, because tests probably tell attachments apart by colour. A test should show that the bytes still decode to a 40×30 image of the right colour.